Sprites are drawn one texture tile at a time, each tile with its own immediate-mode GL begin/end. That is slow when many tiles are on screen. Tiles should be drawn in batches instead, and every tile must land on exactly the same drawing-space position as it does today.

Today DrawGLImage works out a tile's corners inline and then issues the GL calls for it. Each corner is an image pixel offset minus half the image size, times zoom, computed in double and rounded to float. The sprite code's DrawTextureWalk binds a texture and calls DrawGLImage for every tile. To batch consecutive tiles into vertex arrays, the sprite code needs those corner values without any GL calls. Copying the arithmetic would risk a slight drift in rounding, and the tile seams would then no longer match the outline pass or other callers. So I will pull the corner calculation into a small function in the header that returns a struct of the four floats. DrawGLImage will call it, which keeps its output unchanged. The sprite tile walk becomes a template that hands each tile's index and rectangle to a callback.

Mirrored tiles give an end smaller than the start. The function must only compute the values and never reorder or clamp them. Odd widths give half-pixel centres, and those must survive the double-precision path. A test should check that the new function returns bit-identical results to the old inline expressions over varied zooms, odd sizes and mirrored inputs. It should also check that batched vertices equal what DrawGLImage would have drawn.